The slips command has four problems. A return file is held whole in memory, both to read its slips and to build the report, and the bank check loads the entire file just to see its first line. PDFs are written before every slip has been filled into its form, so an amount the bar code cannot carry, found on a later slip, leaves earlier PDFs behind. Ctrl-C or a termination signal leaves partial output. The command's own errors are in English while the library's are in Portuguese.

The wanted outcome:
- Large returns are handled in bounded memory.
- No PDF is written unless every slip passes.
- An interrupted run stops cleanly, keeps only finished output and says what was kept.
- Every error message is in Portuguese.

Today `Pdfs` runs `TitulosDoArquivo::Conferir` once before drawing. That pass only checks that each slip reads and belongs to the named bank. The form itself is filled in the drawing loop, and the form is what refuses an amount above 99.999.999,99 or an invalid Nosso número. So a bad fourth slip is caught only after three PDFs exist. The fix is to let `Conferir` take an optional check to run on each slip of the right bank, and have `Pdfs` pass one that calls `BoletoPreenchido`. The precedence `Conferir` already has must hold: an unreadable slip first, then a slip of another bank, then the first refusal from the check. So I keep reading after a refusal, hold it as an `exception_ptr` and rethrow it only at the end. I catch `std::exception` there, on the assumption that our `Exception` derives from it; that probably holds, but it needs a look. Filling each form twice costs CPU, but nothing is kept between the two passes, so memory stays flat.

`Retorno` calls `LerRetorno`, which fills `Titulos` with every slip. `GerarRelatorio` then builds the whole report as a list, and `WriteTextFile` writes it. A large return is therefore held twice over. `BancoDoRetorno` also reads every line through `ReadTextFileLines` just to look at the header. The header record is at most 1 600 bytes in UTF-8 (800 in UTF-16), so reading the first 4096 bytes, decoding them with `DecodeText` and splitting them is enough. A cut-off last line in that buffer does not matter, because only the first line is used.

For the report, the library side gains a destination interface and a `LerRetorno` overload that hands over each slip and then releases it. The report also splits into a file block and per-slip lines. On this side I add a destination that does the following:
- writes the BOM, then the file block before the first slip (the file data is set by then), then each slip's lines;
- flushes to a `TWholeFile` once the buffer reaches 64 KiB;
- commits only in `Gravar`, after the whole return has read.

With nothing committed before that point, a failure or interruption leaves no report. Since `Titulos` now stays empty, the count printed at the end comes from the destination. The output folder goes through `PastasDaSaida`, as the remittance already does, so any folders the run creates are probably removed unless it succeeds. `Pdfs` switches to `GravarPDFNovo` instead of reserving the path and undoing the write by hand; that drops the need for `scope.h` here.

For interruption, `SlipsMain` installs an `InterruptGuard`. `StopIfInterrupted` is called before each slip is read in `TitulosDoArquivo` and in `Receber` for returns, so a signal lands between slips and unwinds like any other failure. The `Interrupted` handler must come before the `Exception` handler. It reports what survived:
- for PDFs, those already listed on stdout and no others;
- for a remittance or a report, that nothing was written.

It then returns the exit code the `Interrupted` exception carries.

The English messages become Portuguese to match the library's own:
- field errors ("o campo … tem …, e não …");
- member errors ("não é um campo de título");
- the slip prefix ("título N:");
- the other-bank message;
- the return bank mismatch;
- the empty-return and no-layout messages.

The missing-`Titulos` error from `TitulosDoArquivo` now names the file. The progress lines on stdout stay in English.

Tests should pin down the following:
- A refusal by the form on any of five slips leaves the PDF folder empty, stdout empty and the exact message naming the slip. 99.999.999,99 still writes all five PDFs.
- Every existing error expectation is updated to the Portuguese text.
- An interrupted run keeps no report or remittance.
- Ideally, a return report built slip by slip matches, byte for byte, what `GerarRelatorio` would give.